Several small things in the main window annoy users. The Open, Save as, Import and Export dialogs always start in the program's working directory, not where the user was working. The report pane at the bottom returns to the same fixed height every start, however the user resized it. Under X, the hidden Ctrl+Alt+function-key commands do nothing on virtual or nested servers. There, the keymap turns those keys into console-switch keys that never switch anything. The window should remember the pane height and the last folder between runs. The hidden keys should work wherever they reach the window. The operation history should be open for the window's commands.

Today the main form's constructor fills chooseOpenFile and chooseSaveFile with QFileDialog calls rooted at ".". The sheet windows do the same for chooseImportFile and chooseExportFile. So every dialog opens in the process's current directory, whatever document is loaded. BuildGrids also hard-codes the vertical splitter as height minus 77 and 77, so a resized report pane is lost on the next start. I want one place that knows the folder to start in, the current document's folder or else the last one used. All four dialogs will go through it. I'll build them in a SetUpFileDialogs step called after CreateSheetWindows and CreateRegisterWindows. That order lets it replace what those windows used to set, and the sheet file drops its own QFileDialog code.

The remembered state goes into a TWindowMemory read from SYSTEM.CFG. I read it first in the constructor, because BuildGrids needs reportHeight when it sizes vSplitter. I keep vSplitter_ as a member so closeEvent can take sizes().value(1) as the new height. closeEvent writes only after event->accept(), so a close that ConfirmDiscard or similar cancels remembers nothing. If Write fails at that point there is no window left to show an error. A qWarning with strerror(errno) is all I can give, and it is only useful if Write leaves errno set on failure, which I still need to check. The comment says the start-up already warns when SYSTEM.CFG's folder cannot be written, so the user is not left blind.

The hidden keys are a separate problem. eventFilter passes key->key() to HandleHiddenKey when Ctrl and Alt are held. X keymaps bind Ctrl+Alt+F1..F12 to XF86Switch_VT_1..12. Where no console switch happens, the window receives that keysym and Qt's key() is not Qt::Key_F1.., so nothing matches. I could ask users to change their keymap, but that is not in the program's hands. Instead I read nativeVirtualKey() and map 0x1008FE01..0x1008FE0C onto Qt::Key_F1 plus the offset. Anything else falls back to key(). The range check is inclusive at both ends, so F12 counts. On platforms where nativeVirtualKey returns something unrelated, the value should not land in that range, so behaviour there probably stays as it was.

The history store opens at the end of the constructor with THistoryStore::DefaultPath(), after the registers and comm settings load. Any problem opening it is only reported in showEvent through TellHistoryProblem, under shownOnce_, so a message does not appear before the window exists. BuildReportMenu goes before BuildMenus, probably so the menu bar can place it. The data-transfer code (TransferContext, DownloadItemClick, UploadItemClick, ParaDownloadKeyPress) moves out of this file. Download and upload now record operations and use JobArgs with --history, which fits better beside the history code. Their behaviour must stay the same, and the header declarations need checking. The QFileDialog include goes away here, and cerrno comes in for errno.

Other files have to follow. The header gains DocumentFolder, WorkFolder and WindowMemory so tests can see the start folder and what will be kept. ApplyImport now reports when the import's column choice could not be remembered.

Tests should pin down that a key event whose native keysym is XF86Switch_VT_1, or _12, reaches HandleHiddenKey as F1 or F12, and that an ordinary F-key still works. They should also check that a reportHeight written at close is used as the pane height on the next construction. The dialogs should start in the document's folder when one is loaded and in the last folder otherwise. Finally, a close that is cancelled must write nothing.